A run's record of a row has to be on disk before that row's message can reach the network. If the run crashes after sending, a resumed run could otherwise send the message again. Today nothing runs between the "> " prompt and the body, so the record is not written first. A failed write should hold the body back, stop the run, and not leave the modem stuck at its prompt.

Right now SubmitOneBody pauses after the prompt and writes the body. On a cancellation, its own file-local LeavePrompt sends ESC, so the modem does not treat the next command line as message text. What I need is a hook on the submit options that runs once per message, just before its first body byte goes out. It may throw a cancellation to keep the body back. Putting it in the worker around SubmitRow would be too early, because that is before the prompt. A multipart message has several bodies but must announce only once, so a small announcer object holds that state across the parts.

Because the hook can be refused while the modem sits at the prompt, LeavePrompt moves to the shared submission code and stays as it is. It keeps a pending cancel by resetting it around the ESC write and setting it again after. BeforeBody records the announcement only after the hook succeeds, so a refused hook throws before it is marked done. It leaves the prompt itself only when the caller passes atPrompt. The text-mode caller passes false, since its own catch already handles that. The PDU path still needs a look to see whether it should pass true. Tests should pin three things: the hook fires exactly once for several parts, a refusal sends ESC and writes no body, and the cancel is still pending after leaving the prompt.